The level background surface is created, but it is not run-length encoded. Every copy of it to the screen walks the full frame and pushes the frame out of the cache. The background should be built as a colour-keyed, RLE surface so that redraws stay cheap, and a test should guarantee this.

Right now the game-start test only checks that game.Level->Background is not null. Nothing ensures the surface is set up for cheap blitting, so a plain uncompressed copy slips through unnoticed. Each frame's blit then drags the whole background through memory. SDL run-length encodes a surface when a colour key is set with RLE acceleration. A colour-key flag on the surface is therefore the visible sign that the background was prepared this way. The creation code probably needs a colour-key call with RLE acceleration. I still need to look at where the background is built.

In the test I switch the null check to ASSERT_NE, because the next line reads Background->flags and must not run against a null pointer. Then I expect SDL_SRCCOLORKEY to be set in flags. I leave a comment explaining why RLE matters, so nobody "simplifies" it away later.